When the program closes while a description is typed into the Description window for the shown file, and that file has no unsaved image changes, the text should still be written to the descriptions file and shown again at the next start. Users should not lose a note just because they closed without moving to another file.

In the existing DescriptionWindowTest cases, typing into memDescription sets DescriptionChanged. The new test selects b.bmp, confirms that CurrentFile.FileHasChanged is false, types, and then closes. It then expects quit_ to be true, expects DescriptionsFile to contain the folder path plus b.bmp=>"typed before closing"<, and expects the text to come back after Restart and Settle. Since this test is being added, a description typed on a file with no image edits is probably not written at close today, or the write depends on the image being changed. That is the part of the close path I need to check in the main form. Whatever the cause, the pending description must be stored whether or not the image changed.

The test should not pass just because the text is still in memory. So I check both the stored line in the file and the value seen after a restart. I also keep the precondition that the file is unchanged as an ASSERT, so the case really covers the unchanged-image path. The change that fixes the close handling itself still needs to be made in the main form code.